Two test files each carry an identical private helper that turns a text model into its binary (32- and 64-bit float), compressed-text and compressed-binary twins. This duplication means any change to how twins are produced has to be made twice and can drift. Have both test suites use one shared twin generator so the twin set stays consistent everywhere.

Right now the animation test and the mesh/normals test each define their own TwinsOf in an anonymous namespace, plus a local Bytes alias. Each parses the text with xfile::ReadTextObjects and expects success. It then returns five strings: the text, WriteBinary with 4-byte and with 8-byte floats, and CompressMszip of the text and of the 4-byte binary, both at 900. The copies are identical, so I'll move the function into a shared test-support header, FileTwins.h, under testing_support. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The writer headers (BinaryWriter, MszipWriter, TextObjects) move with it, and neither test needs them directly any more. The shared version must keep the same order and the same EXPECT_TRUE on parse failure. Tests index or iterate the twins and expect failures to be reported in the calling test. Other test files may hold the same copy and should probably be checked too. The existing tests, run unchanged over all five twins, are what confirm the move.